Adding points to the plot list is slower than it needs to be on the common path. Programs that alternate between two styles fall through to a backward search over recent styles for nearly every point. The axes check and the value copy also do more work than typical points need. Plot building should speed up while producing exactly the same stored data.

Today styleOf checks only last.style before scanning back up to kRecentStyles entries. A program that switches back and forth between two styles, say rapid and feed, misses that check on every switch and pays for the scan. So I keep the two styles found last in a small member array, latest first. Each entry is checked against styles.Count() before use, because the array can point past the end after a truncate. The slow search and the append go into a separate findStyle, so the inline styleOf stays small. findStyle shifts an index into the array both when it finds a style and when it adds one. Truncate has to reset the array to zero.

addAxes gets the same split into an inline fast check plus newAxes, which starts a new run. The header declares both new helpers. A test should confirm that alternating styles still produce the same indices as before.